The main window always opens centred on the primary screen at the stored size, or fills that screen when the stored size is too big. It forgets where it was, whether it was maximised, and which monitor it was on. People with several monitors, or who keep it maximised, have to move or resize it on every start. The window should come back where it was closed, on the same screen and maximised if it was. When that place no longer fits, because a monitor is gone or the scaling changed, it should fall back to a sensible centred default on the primary screen.

Today the constructor asks QGuiApplication for the primary screen's available geometry and passes that one rectangle to placeWindow. initialWindowRect centres the stored width and height in it, or returns the whole area when the window would not fit. currentSettings saves only width() and height(). Position, maximised state and the monitor are never saved, so nothing can bring them back. Even with more settings, a single rectangle cannot tell whether a saved point still lies on an existing monitor.

I plan to make placeWindow take a list of ScreenArea values, each an available rectangle plus a scale percent, built by currentScreens(). The decision moves into a pure windowPlacement(settings, screens) function that returns a rectangle and a maximised flag. That keeps the rules testable without real monitors. placeWindow applies the result with setGeometry and then sets or clears Qt::WindowMaximized on the window state, so a window placed before it is shown opens maximised. The first tree width then comes from the placed rectangle's width.

Saving needs care. When the window is maximised or full screen, geometry() is the screen, not the place it returns to, so I store normalGeometry() in that case, provided it is valid. I also store the top-left as position, isMaximized(), and a scale percent taken from devicePixelRatioF(). The edge cases I want the rules to handle are these. A stored position on a screen whose scale has changed. A monitor that is gone. A rectangle that crosses a screen edge. A size with no position, for example from older settings, or too large to leave room for a frame. An unknown scale of 0. Each of these should fall back to the centred default on the primary screen, except that a stored rectangle with an unknown scale is still kept, and a size with no position that fits is centred. The maximised flag must survive even when the stored place is thrown away. On a screen too small even for the default, the window should fill the area and open maximised.

The header has to drop initialWindowRect and describe the new placeWindow, and the includes for QScreen and QGuiApplication move out of this file. The tests need a table of cases covering each of these fallbacks, plus the small-screen case. The menu tests store an 800-pixel width, which probably no longer fits the offscreen test screen with room for a frame, so those tests would open maximised. They need a smaller width such as 700.